The test helper that clicks the own page's button only knows one button: anything with class "again" that is on screen, which must be exactly one. Now that the own page can show a second button beside a form's offer (a way back), the helper can no longer tell them apart. Tests need to press either the offer or the way back beside it with a real mouse click, so both paths are exercised as a user would exercise them.

Today clickOffer finds every visible element matching `.again` (visible meaning its offsetParent is not null) and gives up unless there is exactly one. It then takes the centre of its bounding rectangle and sends a left press and release to the view's focusProxy. Once the own page shows a way back beside a login's offer, there are two visible `.again` elements, so the helper would return false. I want the way back to carry an extra `beside` class. The helper then takes which button to press and picks the selector from it: `.again:not(.beside)` for the offer, `.again.beside` for the way back. The selector goes into the script with arg(). The rule of exactly one visible match stays, so a page showing two offers still fails.

I keep clickOffer as a thin wrapper calling the new helper with the offer, so existing tests stay unchanged. The own page's markup probably needs the `beside` class on that button, which I still have to check. The new test for the user band's way back should press the beside button after a refused login. It should then pin down that the pane reaches about:blank, that the last BeforeNavigate2 is to about:blank, and that no further POST is sent once the clock ticks on.